Four widgets in the proxy dialog need different object names: the info label, the realm label, the frame holding the "other proxy" fields and the OK/Cancel button box. Their names must become "proxylabel", "realmlabel", "otherproxyframe" and "proxybuttonbox". Anything that finds these widgets by object name needs to use these short names. Nothing else about the dialog should change: not its layout, its text or how it behaves. The other widgets keep their current names.

Right now the constructor of ProxyDialog gives each of these four widgets a qualified name built as dialog, kind and role: "ProxyDialog::Label::Info", "ProxyDialog::Label::Realm", "ProxyDialog::Frame::OtherProxy" and "ProxyDialog::ButtonBox::Buttons". The rest of each widget's setup is not affected by the new names. The labels still word-wrap and start hidden. The frame still has no frame shape, starts disabled and follows m_otherProxyButton's toggled signal. The button box is still built with Ok and Cancel. Its OK and Cancel buttons keep "ProxyDialog::Button::OK" and "ProxyDialog::Button::Cancel". The radio buttons and the port line edit are probably untouched too, because the tests still look them up by their qualified names.

The fix is to change only the four setObjectName calls. I could add a second identifier, such as an accessible name or a dynamic property, and leave the object names as they are. But code that calls findChild matches on objectName, so the name itself is what has to change. I don't want to rename the whole dialog into the short style either, because lookups of the other widgets by name must keep working. Each new name has to be unique inside the dialog, since findChild returns only one match and which one is not guaranteed. As far as I can tell, none of the four collides with another child.

Every lookup of the old strings has to move to the new ones. In the proxy tests these are dialogCredentialsMode for the info and realm labels, dialogSelection for the frame, and serverCredentials for the realm label read from inside the modal responder. The remaining uses of "ProxyDialog::Label::", "::Frame::" and "::ButtonBox::" elsewhere in the project, such as style sheets, still need a search. The tests should pin down that each widget can be found under its new name and that the unchanged names still resolve. They should also check that the realm and info texts and the frame's enabled state behave as before.